Several picture tests carry identical private copies of a helper that reads a PNG file into 8-bit RGBA pixels (top row first, empty on failure). The copies can drift apart, and any fix has to be made in each one. The tests should share one PNG-reading helper and behave exactly as they do today.

This test file defines its own ReadPng in its anonymous namespace. It uses libpng's simplified API: it begins reading from the path, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty RgbaImage if either step fails. At least two other test files, the PngFileTest one and a tool test that works with textured models, hold the same body word for word. I plan to move it once into the test support area, under a png_reading header in the arvenor::test namespace. Every caller then includes that header and pulls the name in with a using-declaration, so no call site has to change.

The shared version has to keep the exact contract. The top row comes first, a file that cannot be opened gives empty output, and a failed finish resets to a default image instead of handing back a partly filled buffer. I still need to check that the support library links libpng and that RgbaImage is visible from the new header. I also need to check that no other test keeps a local copy that would clash with the using-declaration. No new test is needed. The existing picture and tool tests, which compare decoded pixels such as the quadrant colours, should still pass unchanged.